Koala compressed files can only be decoded, not recognised. Other readers, such as Koala, Doodle, Art Studio and GoDot, are gaining a way to score how well a file matches their format. Koala compressed needs the same, so a file can be identified without relying on its extension.

Today this file only has decodeKoalaCompressed. It hands the suffix, a description, the 10099 limit, the $6000 load address and kKoalaRuns to decodePackedKoala. Nothing lets the caller ask whether an unknown file looks like Koala compressed data. The neighbouring readers are each getting a probe that returns a score constant, or 0. For run-length formats, Doodle compressed and Amica both go through probePackedRuns from reader_checks.h. I'll follow that here rather than write a length and address test by hand. A packed file has no fixed length, so the check has to be the load address plus whether the runs, with escape 0xFE, plausibly expand to the right amount of data.

probeKoalaCompressed therefore calls probePackedRuns with 0x6000 and kKoalaDataBytes, the expanded size it shares with plain Koala, and with kKoalaRuns. That needs cells.h for the size and reader_checks.h for the helper. The probe declaration in readers.h and its registration probably need a look too. Tests should pin down three cases: a real packed file scores above 0, the wrong load address scores 0, and data that can't expand to the full image scores 0. probePackedRuns presumably takes care of that last case, which is worth confirming.